The entity core file keeps its own private copies of event numbers for hit events and the "driven by" link event. Scene code does the same with its own constants. These local copies can drift from the shared event table without anyone noticing, and the same event is known by different names in different places. The entity core should use the project's shared event definitions. Its behaviour must stay exactly the same: which link events count as hits, and which links are treated as "driven by".

Right now the anonymous namespace at the top of this file defines EVENT_HIT as 58, EVENT_HIT_MELEE as 355, EVENT_PADDLE_HIT_RIGHT as 362, EVENT_HIT_CRUISE_BUBBLE as 455, EVENT_HIT_DORREL_CARTWHEEL as 643 and EVENT_DRIVENBY as 216. isHitEvent uses the first five. It checks for an exact match on hit, cruise bubble or cartwheel, and for the inclusive range from melee to paddle-hit-right. xEntSetup skips every link whose dstEvent is not the driven-by event. The scene code has a similar private block of its own. The shared event table already names these events, so the private numbers are pure duplication. That invites mismatches when the shared table is corrected.

I'll include the event header and swap each local constant for the XEVENT_ name of the same meaning, then delete the local block. I prefer this to keeping the local names as aliases of the shared ones: aliases would still be a second name for each event, and every caller should read the same identifier. The range check depends on the shared values keeping melee below paddle-hit-right, with the hit events between them in between. I need to confirm in the header that the XEVENT_ values equal the old numbers, especially the two range ends. If they differ, isHitEvent silently changes which events count as hits.

The scene file gets the same treatment for scene and room prepare/finish, group update-together and reset-death. A test should check isHitEvent at both range ends, just outside them, and at the three single values. It should also check that a link carrying the driven-by event is still picked up in xEntSetup.